Checking whether a remembered load or save folder is usable currently changes the process working directory as a side effect. This leaves the program in a directory that depends on whichever check last succeeded. Folder choices should still be validated, remembered and written to the profile, but the working directory should stay untouched.

`RememberFolder` tests the chosen folder with `ChangeFolder`. If that fails, it tries the stored "Project" value for the key and then `baseFolder`, changing into each one along the way. So a plain "is this folder valid?" question moves the working directory. `EnterDialogFolder` exists only to change into the folder before a file dialog opens, even though `OpenMap` already passes `app.loadFolder` as the request's initial folder. I'll replace the check with a side-effect-free usability test, keep the same fallback order, and drop `EnterDialogFolder`. The section name and the "Unknown" sentinel become shared constants, since "LoadDir" and "SaveDir" both use them.

The alternative is to keep changing directories and restore afterwards, but that keeps hidden global state. Removing it means code that relied on the working directory must resolve paths against the base folder itself. That includes command-line skin paths and the preferred Phong and Env folders. Other callers of `ChangeFolder` and `EnterDialogFolder` still need a look. Tests should check that an invalid choice falls back to the stored value, then to `baseFolder`, that the result is written to the profile, and that the working directory is unchanged afterwards.